The journal window has two problems. When it first opens, the list's columns are not sized to their contents. After the window is hidden, it keeps refreshing in the background for no reason. The list should fit its contents on open, and refreshing should stop while the window is closed.

In ouvrir(), the model gets its database only the first time the store is open. I hide column 0 then and set the export dates from the station's day, but nothing sizes the remaining columns. The fix is to call resizeColumnsToContents() right after hiding column 0. That way the first populated view fits its data, and later refreshes do not re-run it or override the user's own column widths. Running it on every refresh instead would fight manual resizing.

The refresh_ timer probably gets started when the window opens. Nothing stops it, so a closed window keeps polling the store. I am overriding hideEvent() to stop it and then chain to QWidget::hideEvent(). The declaration goes in the header next to keyPressEvent(). Whatever starts the timer needs a check to confirm that reopening restarts it. A test should hide the window, check that the timer is inactive, and check that it runs again after reopening. The italics comment in showRow() is also misleading. Station-filled fields stay italic until they are corrected, so I am rewording the comment to say that.